Closing an in-place cell in a UTF-8 row is a small, frequent operation, but callers elsewhere pay a full function call for it every time. Make closing a cell cheap enough for tight per-cell loops, with exactly the same results and errors as today.

Today `Utf8Row::CloseCell` is defined in the source file, so every caller in another translation unit makes an out-of-line call. Yet the body is tiny. It checks `CurrColNum` is at least 1 and picks the start offset: `m_openAt`, or the end of `m_bytes` when no cell is open, which gives an empty span. It then clears `m_openAt` and records a `Span` when `CurrColNum <= kColsCount`. Past the last column it truncates `m_bytes` back to that offset instead. Finally it advances `CurrColNum`. I plan to define it inside the class in the header so the compiler can inline it. I prefer this to counting on link-time optimisation, because the change is local and doesn't depend on build settings.

The catch is the range-error helper. The source file calls `subscriptOutOfRange`, but the header body will call `SubscriptOutOfRange`. I still need to check that this spelling exists and is declared before the class, or the header won't compile. Tests should pin the current behaviour: a span recorded for in-range columns, bytes dropped past `kColsCount`, an empty cell when closing without opening, and the error at column 0.